When the main window runs with no controller connected, it should still show the tabs and calibration pages for the current device family rather than the other family's, or nothing useful. Offline users should see the right configurator and calibration sheet.

The offline test, OfflineSendsNothingAtAll, checks that nothing is sent. After the wait it confirms FirmwareVersion stays 0 and that PnlStatus is not hidden. It says nothing about which pages are visible. Page visibility is probably driven by family detection from the connected controller, so with no controller the window may keep a stale or default layout. In that case TbSConfig or the older TbSCalModel and TbSCalAuto sheets could show in place of the current family's TbSConfigurator and TbSCalModel2.

I want the offline path to fall back to the current family's layout explicitly, not to whatever was last set. The tab and sheet selection code probably needs a look for how it handles the case where no firmware has been read. In the test I extend the existing offline case rather than adding a new one, because it already sets up the no-controller situation. I assert, before teardown, that TbSConfigurator is shown and TbSConfig is not, and that TbSCalModel2 is shown while TbSCalModel and TbSCalAuto are not.